The client's log lines and the connection-failure message can still show the server token or the web API password from the client's config file; they must never appear there. A benchmark also needs to drive many drops and restarts quickly, while the program keeps its current timings.

Today each whole client line is passed through Redaction::filterSensitiveInfo before it is logged or used as the failure reason. That filter probably works on patterns, so an exact token or password echoed in an unexpected form may slip through. The manager knows both values, so I will give it a private secrets() helper that lists them and run every logged line and the last error line through a redaction of those exact strings. Empty secrets must be skipped. If the usual placeholder shares a character with the secret, a different mark is used, and if no mark fits, the text is dropped rather than shown.

The restart in enterPhase uses RECONNECT_DELAY_MS directly, and the query timers have fixed intervals. I will keep those constants as defaults, store the restart delay in a member, and add one setter that only a benchmark calls. Tests should check that neither secret ever reaches logMessage or errorOccurred, and that the default timings are unchanged.